When a dock switch cannot start because this process may not write the library (another process holds it, or it must not be overwritten), the user gets the reason twice. It shows in the error bar, and an apply-failure alert pops up as well. Nothing was attempted in that case, so the error bar is enough. Only switches that were actually tried and then failed should raise the alert.

Right now both `DockSwitcher::prepare` and `prepareDock` check `m_store.saveRefusal()`. On a refusal they call `m_store.reportError(refusal)`, which puts the message in the error bar, and then return `SwitchOutcome::failed(...)`. `SwitchReporting::report` cannot tell that failure apart from a real one. So whenever `m_failures` is set and the request is not a backup, it calls `presentApplyFailure` and the user sees a second alert for the same refusal. I can't just check the reason text, because it is arbitrary. Changing the kind to a new enum value would ripple through every switch on `Kind`. Instead I'll keep kind `failed` and add a refused marker on `SwitchOutcome`. It gets its own constructor built on `failed()`, so `succeeded()`, the reason and the dock all stay as they are, and only the reporter checks the marker.

Both refusal sites in `DockSwitcher` have to use the new constructor. The reporter condition then gains a `!wasRefused()` check next to the backup exclusion. The existing test, where a second process is refused, already checks that the library file and the active profile are unchanged. It should also assert that the presenter received nothing.